Shared state and helpers currently live under app/ and menu/. Widget, prefs and menu code, and the tests, must reach into the application layer just to read globals or link constants, so the modules cannot be built or tested apart. The shared pieces should sit in the layers that use them. Behaviour must not change.

This file is probably a test, going by the support/AppFixture include. It pulls in app/Globals.h and menu/Links.h, yet it only needs settings, widget state and the link constants. app/Globals.h bundles settings-level values with widget-level objects, so every consumer ends up depending on the app layer. menu/Links.h is also wanted by code outside the menu, such as the web-page openers the menu commands use. The plan is to split the globals into settings/Globals.h and widget/WidgetGlobals.h. Links moves to common/Links.h, Version moves to common, and lifecycle calls become app::reloadWidget and app::unloadWidget.

Here the change is only includes: drop the app and menu headers and add common/Links.h, settings/Globals.h and widget/WidgetGlobals.h in sorted order. Every other file that includes the old headers needs the same edit, and the old headers should go so nothing keeps depending on them. I need to check that each name this test uses resolves from one of the new headers. A clean build plus the existing tests passing unchanged should show that behaviour stays the same.